Today the calculator list holds only the four calculators that are window tabs: port timing, intake timing, port width and speed. Six more calculators are wanted: piston position, blowdown, trapped and geometric compression, tuned pipe and tyre. They compute figures that other pages show, so they must not appear as tabs. Front ends and tests need to be able to tell which calculators have a tab.

Right now the calculator list is documented as being in the order of the window's tabs, and the tests treat every entry as a tab. I am adding the six calculators that have no tab of their own, so each Calculator needs a `hasTab` flag. The list keeps the tab calculators first, in tab order, and puts the others after them. A front end then shows as tabs only the entries with `hasTab` set. I could instead keep a second list, but one list keeps fuzzing, the x87 comparison and the benchmarks covering every calculator without any extra wiring. The web JSON also has to carry `hasTab` so the web edition can filter its tabs.

In the parameterized test, the lookup-by-name check becomes `IsFoundByItsNameWithItsCaptionAndTab` and also compares `hasTab` with the expected row. The shared texts table gains that column, plus rows for the new calculators. The list-order test drops "Tab" from its name, because the list is no longer tabs only. The test should pin down that the tab calculators are flagged true and that each new one is false.